The profile store is reached through free functions that act on one global set of profiles: EditCurrentProfile, CurrentProfileCopy, ProfileCopy, SavePro, LoadPro and CommitProfileRead. The apply worker also reaches that global state on its own. Because of this, the tests all share hidden state, and nothing can give a worker or a read commit a store of its own. The apply worker and the read and save paths should work on a profile store that the caller hands them. The tests should use the store supplied by their fixture.

Right now the apply worker test builds a plain ApplyWorker member and changes profiles through the free functions EditCurrentProfile and CurrentProfileCopy. The fault, macro-slot and partial-read tests also call TakeWriteSnapshot, CommitProfileRead, CommitPartialRead, SavePro and LoadPro with no store argument. So each of them works on one process-wide profile state, and the worker under test reads the same singleton that the UI thread in EditsWhileWritingReachTheMouseWhole edits. That coupling is what I want to break.

I am passing the store in explicitly. The fixture's Profiles() object goes into the ApplyWorker constructor, and the free helpers take it as their first argument. Edits and copies become member calls: EditCurrent, CurrentCopy and Copy(index). A global accessor would be less typing, but it keeps the hidden dependency. Injecting the store lets a test own a fresh one, and it makes each dependency visible where the call is made. One side effect: helpers such as SetKey and KeyMacro in the macro-slot test can no longer be static, because they need the fixture's Profiles().

In this file, worker_ is a default member initializer that calls Profiles(). That only works if Profiles() is usable while the members are being built, so I should check the fixture base is constructed first. The production callers of ApplyWorker, TakeWriteSnapshot and the commit functions probably need the same store threaded through them. The behaviour each test checks should stay the same. That includes the concurrent-edit test, which must still see every write reach the mouse whole even though the worker and the UI thread now share the store they were handed.